The settings fuzzer's round-trip check can pass or fail for the wrong reason. QSettings keeps what it has read of a file for the life of the process, so the second store may see stale cached contents instead of what a fresh start would read. Each input should be checked against what the program would truly read from disk at its next start.

Today the fuzzer removes the scratch file, writes `first` through a QtSettingsStore, flushes, and then opens a second QtSettingsStore on the same path while the first is still alive. QSettings caches what it has read of a file per process. It may also not notice a file of the same size rewritten within the same millisecond. So the "next start" reading probably comes from that cache rather than from the bytes on disk, and the check proves little. The cached entries also build up across inputs and skew the fuzzer's allocation count.

I put the writing store in its own scope so it is destroyed before reading. The reading moves into the shared header as `readingAtNextStart`, which the other settings fuzzer can use too. Removing the file and reopening the path lets QSettings drop what it kept, since it does not cache a missing file. Renaming to a second scratch file forces a fresh read. The local QFile include goes, because that work lives in the header now. The check must still fail when flush fails, when the rename fails, or when the reading differs from `first`.